Pi's output is pushed to the page as fast as Pi produces it, with nothing tying it to how fast the page handles channel messages. A chatty process can flood the page's queue, and replies end up stuck behind a long backlog. Pi's output should keep pace with the page.

Today the channel sink interface offers only send(), which queues a JSON text and returns false once the owning page is gone. Nothing lets a sender learn whether the page is keeping up, so pump_process sends every item the moment the adapter yields it. The fix is to give the interface flow control. ready() says whether the page will take another message now. when_ready() calls a wake function once, on any thread, when that may have changed. I give both default bodies: ready() returns true, and when_ready() wakes at once. That way sinks with no window keep working unchanged.

I keep send() non-refusing rather than making it fail when the window is full. Making it fail would give the existing false-means-gone meaning a second cause. ready() must also report true once the page is gone. Otherwise a waiting sender would hang for ever instead of finding out at once through a failed send. The sink backed by the page link still needs a look. It should map these calls onto the window and acknowledgements, and I'd test that a late acknowledgement, a new page, or a close each wakes a waiter.